The tests build their fixture files by hand each time: metadata texts, subtitle files, junk "media" files and truncated copies. Each one opens a QFile, writes and closes it, and the result of the write is never checked. A short or failed write would pass unnoticed and show up later as a confusing failure. The wanted outcome is that every such fixture write is verified, the same way in every test, with far less repetition.

In TestMediaInfoManager, initTestCase builds the ffmetadata text for ten chapters. It writes that text through a QFile whose open() is wrapped in QVERIFY, but the return value of write() is thrown away. badFilesGiveEmptyResults does the same for its 1000 bytes of 'n'. The codec player, media info, conversion and converter tests repeat this pattern. Several of them also read half, a third or the first 100 bytes of a real clip into a second file. If a write comes up short, the fixture is quietly wrong and the test fails for a reason that has nothing to do with what it checks.

I'll put two inline helpers in the shared fixtures header, next to ffmpeg and makePicture. writeFile succeeds only if open works and write returns the full byte count. writeTruncated opens the source read-only and passes the bytes it reads to writeFile. Each call site then becomes a single QVERIFY. I'm not adding a test-class helper because the same code is copied across several test files. A bare-string argument should still work through QByteArray's implicit conversion from const char*. The header needs QFile. The player and conversion tests need QFileInfo, because they compute the truncation size before opening the source. The tests themselves check the same things as before. What changes is that a bad fixture now fails at the step that creates it.